Each Qt benchmark executable repeats the same startup sequence in its own main: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The sequence should live in one place so the benchmarks all start up the same way and can't drift apart.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The records benchmark's main has the same block, placed after its "--seed" early return. With two or more copies, any change, such as a different platform or extra setup, has to be made by hand in each file. I'm moving the sequence into a shared helper, lerno::bench::RunOffscreenBenchmarks(argc, argv), declared in a new header, OffscreenBenchmarks.h. Each main then just returns its result.

The order has to stay the same. The environment variable must be set before the QApplication exists. The QApplication has to stay alive while the benchmarks run. Initialize needs to be able to strip its own flags from argc, so the helper should take argc by reference. In the records file, the seed path must still run before the helper and never create an application. The helper's source still needs wiring into each benchmark target's build. A quick check should confirm that both binaries still run their registered benchmarks, accept benchmark flags, and exit with 0.